The report list's date column has a fixed width of 125 pixels. With a larger or wider font, a date and time no longer fits, and this is worst for a new entry, which is drawn in bold. The text gets cut off or elided. The column should always be wide enough to show the full date and time, and it should stay at its current width when the font already fits.

Today the constructor of ReportList calls setColumnWidth(0, 125) with no regard for the widget's font. That number was picked for one particular font. Under a bigger system font, high-DPI scaling or a wider typeface, a timestamp such as "0000-00-00 00:00:00" in bold is wider than 125 pixels. Part of the cell also goes to the padding around the text. I don't want to make the column resize to its contents, because that would follow whichever rows happen to be present. I also don't want to just raise the constant, because any fixed number fails under some other font. Instead, I'll measure a fixed-shape sample string with a bold copy of the list's font. Digits probably have the same width within a font, so zeros are a fair template.

To that measurement I add the focus frame's horizontal margin plus one pixel on each side, using PM_FocusFrameHMargin, and one more pixel to guard against rounding. I take the larger of that total and the old 125, which becomes a named class constant. The result is that existing layouts don't shrink. The header needs the new constant and a private helper declared. A test should check two things: the width never drops below 125, and with a large font the column is at least as wide as the bold sample text plus its margins.